Several windows still carry handler names from an older event-driven style, such as FormShow, cmd_OKClick and CodeBoxClick. These say when a handler fires, not what it does. Readers have to open each body to learn its purpose. The names should describe the action, so the code reads plainly and stays consistent across the forms.

In TMemCapFrm, showEvent calls FormShow whenever a non-spontaneous show arrives. FormShow rebuilds the member window from the session's section, clears the moment sketches and shows the state. The comment above it already explains that every showing starts afresh from the beam's section and grade. The name, though, only says "on show". I'll rename it StartFromBeamSection so the call site says what happens. The body and the spontaneous-event guard stay exactly as they are.

The same pattern exists elsewhere, and I'm renaming those in one pass. In TSetHeaderFrm, FormShow becomes ShowStoredTexts. In TPreferencesFrm, FormShow, CodeBoxClick, cmd_OKClick and cmd_ResetClick become ShowCurrentSettings, RecheckCodeSwitches, ApplyChoices and ResetToSavedDefaults. The header declarations and the connect calls must change with the definitions. ResetToSavedDefaults's own call to refill the controls needs updating too. Any other callers or test hooks using the old names still need a search. Since behaviour is unchanged, existing tests for showing and for the OK and Reset buttons should pass untouched.